The one-line labels made from saved send texts pass some characters straight through. Control bytes such as 0x01 or ESC are invisible, and a right-to-left override or line separator can reorder or break the label, so what the user reads differs from what will be sent. Every such character should show as a visible mark and never reorder the label. Separately, the command-file round-trip test should catch two fields of a row being swapped on read.

The label rule already makes CR LF into ↵, a tab into →, and doubles & so it is not taken as a shortcut. Other control and formatting characters probably still reach the label raw. I want C0 controls and DEL shown as their control pictures, so 0x01 becomes ␁, ESC becomes ␛ and DEL becomes ␡. U+2028, which breaks a line, becomes ↵ like a newline. U+0085 and bidi overrides like U+202E become the replacement character, so nothing left in the label can reorder its neighbours. Mapping each character to a visible mark keeps the label's length and order readable in a way that stripping would not. One row with all six kinds next to a plain A pins down both the mapping and the fact that the text stays in order.

In the command-file test, the first row's first and last flags are both true today. A reader that filled one from the other would still pass. I give each row flags that differ from each other, so any field read back with another's value fails the comparison.